When the app runs in a language other than English, the reasons a text download fails still come out in English. This covers a missing local file, an address that is not a web address, a server that is too slow or goes silent, a document that is too large, and an HTML page arriving where a file was expected. The rest of the interface is becoming translatable, and these messages reach the user directly. They should be offered for translation like the other visible text and shown in the user's language when a translation exists.

Every failure reason in the text-fetching code is built from QStringLiteral right now. readLocal reports "no such file" in both of its paths: the branch that opens a QFile itself, and the branch that uses the FileContents outcome when file.error is empty. The TextFetch constructor reports "not a web address" when isNetworkAddress rejects the URL. The overall timer in start() gives up with "the document was not whole after %1 s" when the overall deadline runs out. The silence timer gives up with "the server sent nothing for %1 s" once an answer has started, or "the server did not answer within %1 s" before one arrives. headersArrived and bytesArrived both prefix "the document is " to tooLargeReason(maxBytes_). transferEnded reports the HTML-instead-of-file case. Because none of these literals pass through a translation call, lupdate never sees them and no translation can apply.

The rest of the project is moving to QCoreApplication::translate with a context per component, such as "BusyIndicator", "SearchBar" and "NavigationController". Some widgets that have a QObject class, such as RadarView and MainInterface, use tr(). TextFetch probably isn't a Q_OBJECT class: it owns a QObject named context_ rather than being one, and readLocal is a free function. So tr() is not available here. I'll use QCoreApplication::translate with a single "FetchText" context for every message in this file, so translators see them grouped. I still need to confirm that QCoreApplication is included in this file. If it isn't, I'll add the header the way the other files do.

The placeholder messages have to keep %1 inside the translatable source text and call .arg() on the translated result. Translating after substitution would never match a catalogue entry. The seconds(...) values stay as they are. Only the wording around them moves through translation, so translators can put the number wherever their grammar needs it.

The "the document is " prefix is awkward. It is translated as a fragment and then joined to whatever tooLargeReason returns. Word order may not survive that in every language. tooLargeReason also probably has its own English text that needs the same treatment, and I should check it. Merging the two into one message with a placeholder would read better, but it changes the shape of tooLargeReason, which is likely shared. For now I'll translate the fragment in place and note that the concatenation is imperfect. Strings that come from elsewhere are left untouched: file.error from FileContents and reply_->errorString() from Qt. Those are already either whatever the file layer produced or Qt's own translated text.

Some behaviour must stay exactly as it is. The same conditions lead to the same failure branches. result.document and result.status are filled the same way. The timers start with the same deadlines. Only the construction of the failure text changes. Some long lines will need rewrapping to stay within the formatter's width.

A test should pin down that, with no translator installed, each failure string comes out identical to today's English. That includes the substituted seconds value in the timeout messages and the concatenated size message. If the project has a test translator, it is worth one case that installs a "FetchText" entry and checks that a missing local file reports the translated text.